The serial port's event thread keeps bookkeeping that nothing relies on: a per-wake-up copy of the event set, and a fixed event processing order that only a test checks. Its comment on a refused comm mask also misdescribes what happens. The thread should carry only state it needs, with accurate comments.

Right now Body turns each mask into a TComEvents, skips empty sets, and then takes state->mutex just to copy the set into State::events before calling DeliverEvents. Nothing I know of reads that field back, so the extra lock on every wake-up buys nothing. I am dropping the field and the copy and passing events straight to DeliverEvents. The test ProcessingOrderCoversEveryEventOnce pins kEventProcessingOrder, requiring each event exactly once with evError first and evRxChar second. If that order no longer drives delivery, the test pins a constant rather than behaviour, so it goes too. I still need to check that DeliverEvents and every other caller are free of kEventProcessingOrder before removing it.

The constructor comment says a refused SetCommMask shows up as a failing wait that ends the thread quietly. I am rewording it to say a refused mask is not fatal and the thread reports whatever the device still reports. I should confirm this against the device wrapper, since I am inferring it rather than seeing it. The mask tests around EventsToMask stay, as does the pipe-based watch fixture. Delivery order, if it still matters, belongs in a test of what handlers actually observe.